DrawGridSegment takes eleven arguments. The camera is passed as three loose values: a matrix, an orthographic flag and a zoom. The line thickness trails after them as a bare integer. At every call site, in the render path and in the tests, it is easy to swap or misread positional values such as "false, 100.0, 1". The thickness is also a per-frame setting, like the other view values, yet it travels apart from them. I want a shorter, self-describing signature that groups related frame and camera values, with the drawing behaviour unchanged, and the tests updated to match.

Right now DrawGridSegment takes in_data, the GridView, the two segment ends, and then four loose values: the camera matrix, an orthographic bool, a double zoom and an A_short thickness. These are followed by the output world, the suites and the pixel format. The tests mostly call it as CameraAtOrigin(), false, 100.0, 1. The renderer passes ctx_.camera.matrix, ctx_.camera.orthographic, ctx_.camera.zoom and a literal 2. A bool, a double and a small integer in a row are exactly the kind of thing that can be transposed without a compiler complaint, and a reader has to count commas to know which is which.

I'll make two groupings. Thickness is a property of how lines are drawn for this frame, and GridView already gathers the per-frame integer values: grid size, input origin and downsample factors. So thickness becomes a trailing A_short field there, and the header comment on GridView grows to mention it. The three camera values become a small GridCamera struct holding the Matrix4, the orthographic flag and the zoom. I considered putting the camera into GridView too, but the view is about the frame and the input layout, and the camera comes from a separate context object in SmartRenderCall. Keeping them apart means each struct can be filled from one source. The suites are already grouped the same way in GridSuites, so this follows an existing pattern rather than inventing one.

Inside DrawGridSegment I'll pull orthographic, zoom and thickness into locals at the top, so the body below reads as before and the behaviour cannot shift. WorldToView gets camera.matrix. The near plane is still grid_size / 8, and the cut, projection and 16-bit clipping logic stay as they are. While I'm in that file I'll convert the C-style casts to static_cast, as the nearby code is being touched anyway. FillStamp, StampLine and the new float conversions get the same treatment. Those conversions are value-identical.

In SmartRenderCall the GridView initializer gains the thickness 2, which is what the old call passed. I'll lay the initializer out one field per line and give the downsample casts static_cast. A GridCamera is built once before the loops rather than per segment. Other callers of DrawGridSegment, if any exist, still need a look, since they will no longer compile until updated.

Aggregate initialization is the edge case to watch. GridView{8, 0, 0, 1, 1} would still compile with thickness value-initialized to zero, and StampLine returns early when thickness is below 1. A test that forgot the sixth value would therefore silently draw nothing. Every test GridView must spell out the thickness explicitly. The tests used 1, so they become {8, 0, 0, 1, 1, 1}, {8, 5, 0, 2, 2, 1} and, for the zero-downsample case, {8, 0, 0, 0, 1, 1}. Appending thickness last keeps the existing field order, so the other values don't move.

The tests themselves shouldn't change in what they assert. The perspective and orthographic projection cases keep their marked pixels, counts and rows. The near-plane test still expects no PF_NewWorld call for a segment wholly in front of the plane, and a cut at z = 1 for the one that straddles it. The far-end clipping, the non-finite ends and the zero downsample factor still draw nothing extra. Only the call shape changes: each call passes GridCamera{CameraAtOrigin(), false-or-true, zoom} and takes thickness from the view. If those expectations hold unchanged, the refactor preserved behaviour.